Closing the project download dialog while a request is running should close it at once and drop the late reply. Today the close is held back until the transfer returns, and every command is routed through a wrapper that performs that deferred close afterwards. I want that simplified. The download dialog's tests click a button or trigger a menu item and check results at once, assuming the request has finished. They should act like a user, wait until the dialog's requests are answered, and fail with a clear message naming the command if they never end.

Right now the dialog's search, all-sync, category-sync, download and delete commands are connected through `RunCommand`. It runs the command and then, if `closeAfterTransfer` was set, clears it and calls `reject()`. The overridden `reject()` asks `transfer->Cancel()`. If a request was running, it sets the flag and returns, so the close waits until the command's request comes back. Open and copy are connected directly. The result is a close path split across three places, with a flag whose job is to postpone a close the user already asked for.

I want to drop that. The commands will connect straight to their slots, and `reject()` and `RunCommand` go away. `done()` already calls `transfer->EndShowing()`; it should also hide the progress display. Escape or a close then ends the command under way, and its reply is dropped. This is simpler than keeping the deferral and patching around it, and it matches how a user sees the close: immediate.

The catch is in the tests. They call `QTest::mouseClick` on `searchBtn`, `AllsyncBtn` or `CategorySyncBtn`, or `trigger()` on `popupDownload` or `popupDelete`, and then read request logs, files on disk and grid columns right away. That relies on the click not returning until the request is answered. Once the command is no longer wrapped, I don't want the tests to keep depending on that ordering. Each test should say it waits for the dialog to settle. So I'll give the fixture three helpers. `Click` goes through `ClickAndSettle` on the dialog. `Trigger` fires the action and expects `Settled(dialog())`, with the item's name in the failure message. A `DoubleClick` calls `LibraryTest::DoubleClick` and then expects the dialog to settle. Then I replace every command click and trigger in the file with them. The other suites that drive dialogs with requests (category management, the upload and download steps of the local-service runs) need the same treatment: settle after OK, search and sync, and after double-clicks that download.

Some cases need care. `EscapeDuringASearchClosesTheDialog` presses Escape from a timer while the search runs, then expects the dialog hidden and no message. The settle check has to return when the dialog is closed, and the dropped reply must not produce an error afterwards. `CancelledDownloadLeavesNothingBehind` expects the progress bar hidden and no message after the cancel. `done()` hiding progress is what keeps that true now that nothing runs after the command. In `TheDialogServesItsUserWhileTheServiceTakesItsTime` the probe checks `IsWaiting()` and the cursor during the request. After the trigger settles, neither should still show busy.

Some paths send no request at all: the delete answered with Cancel, delete with no chosen row, category sync without a category, and sync with a missing library folder. `Settled` probably just finds nothing pending there. I should confirm it doesn't report a timeout in those cases. Plain clicks that start no command, like the grid header sort and the close button, can stay as they are.

The tests should pin down that each command's results are checked only after its requests have ended, and that a command that never finishes fails the test by name rather than hanging. Closing during a search or download must close at once, leave no partial file behind, show no message, and hide the progress bar.